When the structural merge rebuilds an import statement with reconstruct_import, it writes it in its own ad hoc style. Names keep their given order, and Go and Python layouts differ from what the line-level import merge produces. The same import merged by the two paths can therefore come out differently. Rebuilt statements should list names sorted and follow the line-level merge's formatting for Python, Go and scripts, so results are consistent whichever path ran.

Today reconstruct_import in import_utils joins the names in the order given and formats each language itself. For a Python "from" import it builds "from X import a, b" directly. The Go formatting lives only inside merge_go_imports, which sorts specs into a stdlib group and an others group. It then writes either a single "import" line, when that one spec reads back through single_import_spec, or a parenthesized block with a blank line between the two groups. Nothing outside merge_go_imports can reuse that rendering. So I'll lift it into a public render_go_imports taking any number of spec groups. Empty groups are skipped, and a blank line goes only between groups that hold specs. merge_go_imports then just calls it with {stdlib, others}.

Rather than copying the formatting into import_utils, I'll have reconstruct_import sort the names and call the import_merge renderers, starting with render_python_import. That means the header comment no longer describes import_utils as a separate family; it writes through these renderers. Tests should pin a single unquoted spec falling back to a block, a single quoted spec staying on one line, empty groups producing no stray blank lines, and reconstructed names coming out sorted.